In Qt's own file dialog, typing "~" or "~/notes.txt" is taken as a literal name inside the current folder, not as the home folder. A path ending in "/" is also treated as a plain file name. Players expect desktop-shell behaviour here: "~" should mean home, and a trailing slash or a bare "~" should mean "go to this folder", not "pick this file".

Today typedFilePath cleans an absolute typed path as it stands. A relative one it joins to the dialog's local folder, or cleans as it stands when no local folder is known. So "~/x.txt" becomes "<folder>/~/x.txt". Nothing tells the dialog code whether the player meant a folder. I'll make typedFilePath read exactly "~", and text starting with "~/", as lying in QDir::homePath(), then clean the result. This check has to come before the absolute and no-folder branches so it also works when no folder is known. "~x.txt" and "a/~/x.txt" must stay ordinary relative names, so I won't expand a tilde anywhere else.

I'll also add namesAFolder, true for "~" alone or any text ending in "/", so the dialog fields can open the folder or report that it is missing. Tests should cover the home cases against the real home path, including ".." inside "~/", the no-folder case, and the literal-tilde cases. namesAFolder needs checks for an empty string, "~/", "~/x.txt" and "~x".